The test that search hits with equal dates stay in the walk's order, however many threads run, covers only one kind of run: paths that tie on letter case. Searches now order runs of plain ASCII paths and runs of other paths in different ways. The test does not check either of them against the collator's own order, and it never tries non-ASCII names such as Japanese folders or kana spellings that also tie. A mismatch between the two orderings, or between threads, could go unnoticed. The test should cover both kinds of run and name the offending pair when the order is wrong.

Today tiesKeepTheWalkOrderWhateverTheThreads writes twenty notes under each of the folders "A", "a", "a/B", "a/b" and "b", named "Note %1.md" and "note %1.md", all with the same date. It runs a one-thread search, expects 200 hits, and checks that neighbours never ascend under NaturalOrder::compare. It then checks a few byte-order positions and compares the results for 2, 3 and 8 threads against the sequential list. The sorting side is changing. A run of plain ASCII paths will be ordered by a quick comparison. Other runs will use collation keys or compare, and both kinds will compare the paths from the last folder they all share. The test checks neighbours with NaturalOrder::compare, which is one of the orderings under test, so it can't tell whether the quick path agrees with the collator.

So I'll check the order against collation keys. Each neighbouring pair must satisfy NaturalOrder::sortKey(earlier).compare(sortKey(later)) >= 0, and a QVERIFY2 message should carry both paths so a failure says which pair broke. I'd rather not add a second reference comparison. The keys are the collator's answer, and the unit test for plain names already measures NaturalOrder::compare against them.

To run two scenarios through the same checks, I'll pull the file writing into a writeNotes lambda over folders and names. The search-and-verify part becomes a checkOrder lambda that takes the expected count and also does the thread comparisons. The first scenario keeps the old folders and adds "note %1 (2).md", which puts punctuation and a digit run next to the tie. That gives 5 × 20 × 3 = 300 hits, all ASCII, so the plain comparison is exercised. The byte-order assertions ("A/Note 3.md" before "A/note 3.md" and so on) must read that first result. I'll copy it into a local `plain` before the second scenario overwrites `sequential`, and return early if the test has already failed, so the find_if positions never run on a wrong list.

The second scenario adds notes to "a" and to "会議" named "メモ %1.md", "めも %1.md" and "Memo %1.md". That is 2 × 20 × 3 = 120 more files, 420 in all, still with one date. The run is now mixed and longer than the keyed threshold of 8, so it goes down the collation-key path. Katakana and hiragana spellings should tie the way letter case does, and the threads must still reproduce the walk order. Since the run spans several folders directly under the base folder, the shared-folder trimming in the sort starts from the base folder. The check compares whole paths, so it confirms that trimming the shared prefix doesn't change the order.

The test should pin down these things: both scenarios agree with collation keys; every thread count gives exactly the sequential list; and ties among ASCII names still fall in byte order of their paths. The counts 300 and 420 also guard against the writer silently dropping files. The added unit test in the other file covers the table comparison on random ASCII names, so this test only has to look at ordering within the search.